When I export a style from the gauge designer, the General panel of the display-object editor does not offer it in its style list. The list keeps showing only what it had when it was last filled, so the new style shows up only after something makes the panel fill the list again. A style saved from the designer should appear in the General panel's style selection straight away, even while the designer is still open.

As it stands, the General panel (vcDispObjGeneral) fills its StyleSelection combo box from the style folder through SetStyle. Nothing tells it when some other window writes a new style file, so its list goes stale until something calls SetStyle again. The designer's export writes the file but has no tie to the panel. I don't want the designer reaching into the General panel, because other writers such as the script editor would each need the same coupling. The cleaner fix is a shared notification: whoever writes a file announces it with a kind, and interested windows listen. That is the WrittenFiles singleton from ui/util/written_files_qt.h, with a written signal that carries a WrittenFileKind. The panel connects in its constructor, checks for kStyle, and calls SetStyle(false). It only does this when DispObjGet(OurIndex) is not null, so a panel without a live object does not reload. The template menu uses the same signal with kTemplate to refresh its previews, but only when its window is visible. The designer's export path, and probably other style writers, still need a look to make sure they emit the signal.

The test should start from an empty style folder, with the list showing only "(Browse...)". It then exports "Blue Night" and "Amber" from the designer. While the designer is still open, the list should read "(Browse...)", "Amber", "Blue Night", which also fixes the sorted order. After Cancel, the same list should remain and no messages should have appeared.